The artwork test helpers and the cover-memory code drift from the project's formatting style. Class and struct braces sit on their own line, trailing comments are padded with extra spaces, and braced initialisers have no inner spaces. Whoever runs the formatter gets noisy unrelated churn. The wanted outcome is files already in the house format, with no change in behaviour, so that later diffs stay clean.

This header declares the artwork test helpers: the artist and title constants, the album and artist lookups, the `Announcements` recorder with its `Entry` struct, and `LogCapture`. It puts class and struct opening braces on a separate line and pads the trailing comments on the `kArtistA`/`kArtistB`/`kArtistC` constants with extra spaces. The sibling test sources and the `CoverMemory` files show the same drift: braced lists written `{a, b}` instead of `{ a, b }`, long calls not wrapped at the column limit, and continuation operators indented oddly. These are formatter settings the code simply does not follow yet.

I want purely mechanical reformatting. Class and struct braces go on the same line, trailing comments take a single space, and initialisers get inner spaces. I should not rename, reorder or retouch declarations, because that would mix semantic edits into a whitespace-only change and make it harder to review. Running the formatter over the whole group at once keeps every file consistent, rather than hand-fixing one. No new test is needed; the existing artwork queue tests should build and pass unchanged, which shows behaviour is untouched.